The charts always draw up to 4000 points per series, however narrow the chart is. On a small window that is far more points than pixels, and each repaint pays for filling the area under every one of them. The drawn detail should follow the chart's width instead, so repaints stay cheap.

Right now Redraw thins each series with LargestTriangleThreeBuckets down to the fixed kMaxDrawnChartPoints, which is 4000. The full points stay in speed_ and altitude_ for saving and inspection, and only the drawn copy is thinned. A chart a few hundred pixels wide gains nothing visible from thousands of points, but the area fill still costs time for each one on every repaint. So I'll tie the budget to the chart's width: about one point per pixel, capped at the existing maximum. I'm adding a small DrawnPointLimit accessor on TChartsView so the same number is used everywhere.

The width comes from ChartSpeed->width(). It could be zero or negative before layout, so I clamp negatives to zero first. Then I clamp the result between a new floor of 200 and 4000, so a chart that is hidden or not yet laid out still draws a sensible shape. Both series share that one width, which assumes the altitude chart is the same size. That probably holds, but it's worth checking.

This only helps if Redraw runs again when the width changes, and I still need to check whether a resize triggers it. Tests should pin down the clamp at both ends and a width in between.